When the window sits at the left edge (WX below 7), drawing-period timing is wrong after a fine horizontal scroll. An SCX write in the first dots of drawing should still set the fine scroll, and the window's start should then cost one dot more. Today mode 3 ends too early in that case, so code that depends on the length of mode 3 sees the wrong timing. At WX = 7 the current behaviour is already right.

Today `line_stalls` adds a flat `WINDOW_START_DOTS` when a window starts on the line, plus `line_fine`, which is taken as drawing begins. Measured with WX = 0, the hardware acts differently when the window is at the left edge. It takes the fine scroll as the window starts, so an SCX write made before any pixel is drawn still counts. It also charges one extra dot for the window start when that fine scroll is nonzero. My plan is to charge that extra dot in `line_stalls` only when `wx < 7` and `line_fine` is nonzero. I'll also add a hook, called from the SCX write path only while the PPU is drawing, that reloads `line_fine` from `scx & 7`. The reload happens only when `line_drawn` is still 0, `window_shows` is true, and `wx < 7`. The existing `redraw_extra` call stays after it, so the new line length should be picked up.

One edge case is an SCX write after pixels have been drawn: it must leave `line_fine` alone. Another is WX = 7: the fine scroll is still taken at the start of drawing, so a late write adds nothing. For the test I'll write SCX = 3 eight dots into drawing, at both WX values. I'll check that mode 3 lasts 172 + 3 + 6 + 1 dots at WX 0 and 172 + 6 at WX 7.